A zip-kind delta recipe can list entries whose inflated sizes add up to far more than the archive could hold, even though each size alone is one deflate can give. The rebuild would then try to reserve room for all of it. Such recipes should be refused up front, with a clear reason and no output left behind.

Each hostile case in RefusesHostileRecipesWithoutOutput writes a tampered recipe, applies it over old.zip, and expects ApplyDelta to fail with a non-empty error and no file at mOutPath. A per-entry check probably caps each inflated size by the deflate ratio, but nothing bounds the total. So a recipe whose entries each pass that check can still add up to an outsized reservation. I want the total checked against the archive before the rebuild reserves anything, and refused with a message containing "inflates more than 16 times the archive".

For the test I build the recipe by rewriting the field at deflate0 + 16 to a thousand times the value read at deflate0 + 8. I assume those are the inflated and deflated sizes of one entry, which still needs a look. The test should pin down three things: the refusal, the exact error text so that the right check fires, and that no output exists afterwards.